Listing large collections from the API, licenses for example, means the client holds the whole answer as text and then as decoded records before the caller sees anything. Callers should instead be able to receive each element as it arrives, so memory stays flat for big lists.

Today a request carries only its method, URL parts, body, token, user agent and timeout. The transport collects the whole answer into Response::body, and the client decodes it afterwards. Nothing in Request lets a caller take the body as it comes in. My plan is an optional callback on Request that receives the body in pieces. Returning false from it stops the transfer, and the answer then counts as cut off. I limit it to answers below 300 so that error bodies are still kept whole for the failure message. I also allow a transport to ignore the callback and keep the body, which is why the client-side stream feeds any kept body through itself. I prefer a field on Request to a second Send method because it leaves the Transport interface alone.

The curl transport has to decide at the first body bytes, using the response code, whether to stream or keep. It also has to count the bytes it hands on against kMaxBody. The fake transport should deliver bodies in small pieces so tests hit splits inside strings, escapes, numbers and between elements. Every place that builds a Request with designated initializers probably needs a look to set the new field. Tests should cover an empty answer, a refusal partway through, and an error status whose body must stay intact.